When a typed invoice number is already used and gets moved on to the next free one, and another window then takes that number while this window's PDF save dialog is still open, the PDF copy should still go out under the number actually issued. Its file name, archive record and counter must all agree.

Today IssuePDF reads `shown` from edtDocNumber once, before IssueRoad starts. The code later compares that value with the number the document actually gets, probably to tell whether the file proposed in the save dialog has to follow a new number. But IssueRoad can change the field before the dialog opens: a typed number that is already taken is moved on once the user confirms. So `shown` holds the typed number, not the one the dialog proposed the file for. If another window then takes that number while the dialog is open, the comparison works from the wrong starting point. I'll read the field inside the path-asking step, right before AskPdfPath. That captures exactly the number the dialog proposed, with no separate tracking of the move-on.

The test should use two windows. A prints 42. B types 42, which is taken, and confirms the move to 43. While B's save dialog is open, A prints and takes 43. B must then issue as 44, with a file named 44-original, a print under 44, archive and register rows for 43 and 44, and 45 as the next number. I'll also reword the ArchiveDocumentAs comment so it no longer says it may run under the counter's lock. That should still be checked against how the lock is now taken.